When a card file's last line has no line end, the recorded position of that line does not say that the end of the file was reached. Position reports should flag the end of the file for the line during which it was met, not only for a later read that finds nothing.

Today `ReadPosition::LineRead` takes only the stream, the text and whether the read took any character, and it sets `last.endOfFile` to false whenever it records a new line. So a final line that `std::getline` ends by hitting the end of the file, rather than a line feed, is stored as an ordinary line. Probably only a later empty read, with `read` false, marks the end, and that read may never happen. `ReadCardLine` already computes `line.reachedEnd` from `input.eof()`, so I pass it in as a new `reachedEnd` argument and store it in `endOfFile`. I also update the member's comment to say the end was met while reading that line or right after it. I switch `read` to `!input.fail()`, so taking only a line feed still counts as reading a line.

The two declarations and every caller must change together. Tests should cover two cases. For a file whose last line lacks a line end, that line's number and text should come with `endOfFile` true. For a file ending in a line feed, the last line should come with `endOfFile` false, and the following empty read should then report the end.